SPD log entries cannot be exported to FTL the way COP entries can, so the exported file leaves out those events. SPD entries should produce the same kinds of lines, markers and flags that COP entries do. Period events need to carry their own event time, not the entry's time, and they can be in one of four states rather than two. Subtypes with no SPD line should come out as undefined, and the event time must survive a save-and-load round trip of the entry. Without this, FTL files built from SPD data are incomplete.

Today the COP side does all FTL export through a table. copTemplate finds a CFtlTemplate for a subtype, and CLogCOP::ftlLineFor fills a hash of placeholders ({T}, {C}, {P1} to {P8}, {X1}, {X2}) inline. It then calls expandFtlTemplate, which picks the suffix from Param2 or Param3. Each template holds at most three suffixes. There is nothing like this for SPD, so I need a way to map SPD subtypes to lines.

Many SPD lines match their COP counterparts, and it is tempting to reuse the COP table. That does not work. Some codes exist only for COP: 6002 has to give "Undefined" for an SPD entry. Some SPD lines differ from the COP ones, and period subtypes in the 62xx range print the event's own time. So I am adding a separate SPD table with its own lookup, next to the COP one, and I keep the same expansion engine. The inline hash in CLogCOP::ftlLineFor becomes a shared helper that takes the stamp, the compartment, the params in order and both texts. That way the COP and SPD builders cannot drift apart. The period time placeholder probably gets added on top of that hash in the SPD code, since the helper is documented to produce only the common set.

Period events can have four states, 0 to 3. That means the suffix array in CFtlTemplate grows from three to four entries. Existing COP initializers with fewer suffixes should still compile and zero-fill the rest, but I want a test that checks COP output is unchanged. A state that matches no suffix gives the prefix alone. For 6203 with Param3 of 4 the line must be exactly "42," plus the event time. An empty prefix with no suffixes means "write an empty line", which is different from undefined. 6041 has to return a list with one empty string, not "Undefined".

Four subtypes are computed and not looked up. 6112 and 6171 end in 6 when Param4 is 0 and in 3 otherwise, and 6132 is a flag line that depends on Param1. There may be one more. The test counts 57 templates out of 61 subtypes over 5990 to 6230, and each one must report its own iCode. In the expected strings the compartment prints as one more than its stored value, and some lines such as 6189 leave it out on purpose. Marker output for 6132 depends on the first argument of getFTLMarkerStrings: 1 gives 63 and 0 gives 64.

EventTime has to round-trip through toRow and the row constructor. I still need to check whether the current row layout stores it or whether the row format has to change. The test compares the event time and the hex of the row after a copy.

The test should pin down these points. A period subtype uses EventTime while the others use DateTime. Each of the four states has its suffix. An unknown state gives the prefix alone. Both Param4 branches of the computed subtypes work. Text1 and Text2 placement and trailing Param4 are correct. COP-only and unknown codes give "Undefined", and an empty template gives an empty line. The period-subtype predicate must agree with which rows print the event time. I will also add a test that checks SPD template coverage, alongside the COP one.